Several sources, including the chart-building code and a number of tests, do not match what the project's code formatter produces. Some long expressions run past the line width while others are wrapped more than they need to be. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. Please bring these files in line with the formatter's output, touching only layout. Behaviour, messages and test data must stay exactly as they are.

In the chart code, line breaking is inconsistent. In `sweepInto`, the `SweepRange::make` call is split before `ParameterSweep::MaxPoints` even though the whole argument list would fit on one line. The loop in `utilisation` wraps its `sources.append` call needlessly in the same way. Two other statements are too long: the note that begins "При текущих исходных данных расчёт не выполнен" and the fiberglass title ternary on `session.laying() == Laying::Trench`. Both are probably hand-formatted rather than formatter output, so a formatter pass would rewrite them.

I am only reflowing. The long `notes << QStringLiteral(...)` statement breaks before the `<<`. The title ternary puts each branch on its own line, starting with `?` or `:`. Calls that fit get joined back onto one line. I am not rewording the Russian strings or splitting them into concatenations. That would put message text at risk, and the tests compare some of these messages literally. The tests follow the same rule. In QTest row definitions the formatter puts the last string operands of `<<` on their own lines. It also puts each `Expected` initializer on its own line, and it wraps long `QVERIFY2` and ternary assignments, such as the verdict in `TubeSelectionModel::text`. I accept that output as it comes rather than fighting it with manual alignment, because any hand-tuning would be undone by the next formatter run.

The main risk is an accidental token change hidden inside whitespace edits. A dropped `!`, a swapped ternary branch, or an altered string literal would be easy to miss. I will compare the files ignoring whitespace and expect no difference, then build. The existing tests for range parsing, input warnings and the fiberglass values should pass unchanged, since their data only moves between lines. After that, a second formatter run over these files should leave them untouched.